Two benchmarks each keep their own copy of the same blocking baseline: open a TCP socket to loopback, connect, read exactly 4 bytes, close. The copies have already drifted, since only one guards against a failed socket() call. I want one shared baseline used by both, taking the port, so the "floor" both benchmarks compare against is measured the same way.

The time-protocol benchmark has BlockingQuery(), hard-wired to port 37 on INADDR_LOOPBACK. It checks fd >= 0 before connecting and before closing. The TCP client benchmark has BlockingRound(port), with the same connect/recv loop but no such checks: it calls connect and close on whatever socket() returned. Both loop on recv until 4 bytes arrive, and treat a zero or negative count as failure. Everything else is the same, so this is one helper with a port parameter. I'll move it into a small shared header, benchmarks/BlockingQuery.h, as BlockingFourByteQuery(unsigned short port). The first call site passes 37 and the second passes server.Port(). I keep the guarded form, so a failed socket() returns false without touching an invalid descriptor. I'm not making the blocking path a method on either benchmark's server class, because the baseline should stay a plain socket with no project code in the timed loop.

The helper goes in a header, so it has to be inline, or the build has to give it a translation unit linked into both benchmark targets. I need to check which one fits how these benchmarks are built. Once the helper moves out, each benchmark's socket and inet includes may become unused; I'll check before dropping any. The failure counters and the timing around the call stay as they are. Running each benchmark should still report zero blocking failures against its server, and a quick check with nothing listening should show the helper counts failures rather than hanging.